The registry values tests include one that opens the key's backing `.values` file directly. It overwrites the file with junk, then truncates it, and checks that the key reads as having no values until the next write. That pins how corrupt or cut-short files are handled, which is no longer the behaviour we want to promise. The suite should describe what the registry API does, not how its on-disk file reacts to damage. Callers should see only what the API itself guarantees.

Today `GarbageValuesFileReadsAsNoValues` creates `SOFTWARE\Garbage` with one value. It locates the backing file through `hklm(machine, "SOFTWARE/Garbage/.values")` and replaces its contents with fixed junk bytes. It then expects `RegQueryInfoKeyA` to report zero values, `queryRaw` on "Kept" to give `ERROR_FILE_NOT_FOUND`, and `valueNames` to be empty. It repeats this with `truncate` to 20 bytes, and finally checks that a new `setRaw` leaves only "New". So it fixes three things as contract: the file name and layout, silent emptiness on corruption, and recovery on the next write.

Those are implementation choices around damaged storage, not documented registry behaviour. Keeping the test means any change to how the store handles unreadable data has to keep pretending damage equals "no values". That probably means throwing away data silently, which is worse than reporting it. I could rewrite the test to expect some new outcome, but I'd rather not add a new guarantee about corrupted files here. So I am dropping the test outright rather than adjusting its expectations. The API-level tests, such as `BadArgumentsAreRefused` and the key tests that follow, stay as they are.

With the test gone, `<fstream>` has no remaining use, since only this test used `std::ifstream` and `std::ofstream`. I'm removing that include but still need to grep the rest of the file to confirm nothing else relies on it. `truncate` was also only used here. I'll leave `<cstdlib>` and `<filesystem>` unchanged, though their remaining users deserve a look. The `hklm` helper may become unused in this file, so I need to check for that to avoid an unused-function warning.